The lock walk test world checks that no view takes input while the DTM's lock call is on its way. It looks only at the frame's open views. A view the DTM closed during a release, but which the frame has not let go yet, is never checked, even though it still belongs to the DTM. If such a view accepts input during an UnlockDataSet, the walk misses it. The inside-call check should cover those closing views too. The check for when the frame holds the lock for another holder should keep looking at open views only.

Today ViewsTakingInput walks frame::HostOf(*dtm_).Open() and reports every control that ControlsTakingInputOf finds taking input, labelled "view N (progId)". Both CheckInsideCall and the holder check in CheckInvariants use it. The host keeps closed-but-not-yet-released user interfaces in a separate closing list, and only its size (Closing()) is exposed. A view the release closed is therefore invisible to the inside-call check. That check is now meant to run inside every UnlockDataSet as well, from the model's duringCall, before the armed steps. That is exactly when a view closed by the release can still be live.

I'll give the host a ClosingViews() accessor that returns the closing list. ViewsTakingInput will take a flag. A small local lambda will scan a vector of views under a prefix, once for open views and, when the flag is set, once more for closing views labelled "closed view N". That keeps the message format and the per-view scan in one place rather than a second loop.

Only CheckInsideCall passes true, because a closed view is still the DTM's during its own call. In CheckInvariants, where the frame holds the lock for someone other than the DTM, I keep false. This holds the current behaviour, since I haven't worked out whether a view closing under another holder should fail there. The header comment and declaration need updating to match. A test should drive a release that closes a view while the give-back is on its way. It should confirm that a closing view left taking input is reported, and that the open-only invariant check is unchanged.